Writing one file per input into a directory with `-o DIR/` has rough edges. The directory is created while the command line is still being checked, so a call that is then rejected, for example one without `--format`, leaves an empty directory behind. A directory that cannot be created is reported as a usage error, although the command line was fine. Any input whose shown name differs from its path is named "stdin" in the directory. Two such inputs then clash even though they are different files. Output names should come from the real input files. Nothing should be created until the command is known to be valid.

`PlanJobs` does two jobs at once. It works out each input's output name, and it also calls `QDir().mkpath` as soon as it sees that `-o` names a directory. It does this before it checks that `--format` is present, and before the loop that fills `written` to detect outputs that clash. So every usage error raised after that point still leaves a freshly made directory on disk. A failed `mkpath` also becomes a `UsageError`, which is the wrong kind of failure for a filesystem problem. Separately, the stem rule only uses the file's base name when `in.path == in.shown` and the input is not "-". Otherwise it uses "stdin". So any input with a display name different from its path collapses to "stdin.<format>". With two of them, the second probably trips the collision check.

I'll keep `PlanJobs` a pure planning step. It still rejects a directory without `--format`, but it no longer touches the filesystem. In `Run`, once planning has succeeded and before the `QGuiApplication` starts, I create the directory when `IsDirectory(base.out)` holds. A failure there returns `hcmd::Refuse(base.out, ...)` and is treated as a refusal, not a usage error. I considered moving `mkpath` to the end of `PlanJobs`, but a function named for planning shouldn't have side effects. `Run` is also where the other outcomes that are not usage errors are handled. The stem now depends only on `in.path`: "-" gives "stdin", and any other path gives its `completeBaseName`. The display name stays for messages only. I'll also move the comment about outputs from `IsDirectory` to `PlanJobs`, where it belongs.

Tests should cover three cases. First, `-o new/` without `--format` fails as a usage error and `new/` does not exist afterwards. Second, an uncreatable directory gives a refusal, not a usage message. Third, inputs whose shown name differs from their path are written under their own base names, and "-" is still written as "stdin".